The video file writer's checks in open() need tightening. A frame rate of any size above zero is accepted today, even a huge value that the encoder setup cannot handle sensibly, such as the key-frame interval it derives. Writing should fail up front, with a clear error, when the frame rate is not within 1 to 1000. The size error says "is not even" even when a side is zero or negative, which misleads. The documented failure causes for open() should list the bad settings actually refused. A test should cover a sample rate the sound encoder rejects.

Right now open() refuses a size when either side is not positive or is odd, but the message only says the size "is not even", which reads wrong for 0 x 0 or a negative side. The rate check only asks that fps and sampleRate be above 0. Later, openVideo builds the time base and framerate from settings.fps and sets gop_size to kKeyFrameSeconds * settings.fps. An extreme fps makes that product meaningless and can even overflow int, and no player wants thousands of frames a second anyway.

I'll add an upper bound as a named constant of 1000 next to kKeyFrameSeconds, check fps against it in the same condition as the other rate checks, and build the message from that constant so the text and the limit stay the same. The size message becomes "the picture's sides must be even and above 0, not W x H", which covers every case the condition rejects. I'd rather refuse bad values here than clamp them inside openVideo, because a silent change to the frame rate would give a file whose timing differs from what the caller asked for. I'll also fix two comments in openVideo. One names BT.601 limited range as what libswscale produces. The other says x264 reports only errors, while what libavcodec itself logs follows av_log's level, which is the program's to set.

The header comment on open() should list the refused settings: an odd or empty size, a frame rate outside 1 to 1000, and a sample rate the sound encoder does not take. That last refusal probably comes from the encoder when it opens, which needs a look. The failure test gets a per-case rate field and an AacRate case with 12345, so that a rejected sample rate is shown to give an error and refuse later writes.